The content tools each carry their own copy of little-endian byte-writing helpers: the mesh writer, the scene writer and the texture encoder. The copies differ in name and form. I want one shared set used by all the writers, so the output encoding is defined in a single place and cannot drift between formats.

The mesh writer defines putU16, putU32 and putFloat in its anonymous namespace. putU32 emits bytes low to high, and putFloat bit_casts a float to uint32_t and passes it to putU32. The scene writer repeats putU32 and putFloat. The texture encoder has its own put16 and put32 for the TGA header and the S3T stream. All of them write little-endian, but they are maintained separately. I am moving them into one shared header and having each file include it. In the mesh writer I drop the local helpers and the now-unused bit include, and I keep checkCount local because it is specific to meshes.

Call sites keep the same names here. In the texture encoder they have to be renamed to putU16 and putU32. Any value passed to putU16 must still be truncated to its low 16 bits, as the old helper did. The scene writer's putI32 stays local but now calls the shared putU32. Output should be byte-identical to before, so a test should compare the encoded bytes of a mesh, a scene and a texture against known fixtures. It should also check that floats round-trip by their bit pattern.